Closing an NPC script editor window can crash or touch freed memory. The NPC's document is destroyed before the window's child widgets, but the tree model and editors still refer to it. The window needs to close cleanly, with nothing outliving the data it follows.

Today the TScriptNpcForm destructor is defaulted. C++ destroys the form's members, including this NPC's document, when the derived destructor finishes. Qt deletes child objects only later, in the QObject base destructor. The tree's model and the editors inside the form follow the document, so during their own teardown they can reach a document that is already gone. I could reorder members or hold the document elsewhere, but the simplest fix is to delete the children explicitly in the form's destructor, while the document is still alive.

Deleting one child can delete or reparent others, so I won't walk children() while deleting. I'll first copy the list into QPointer guards, then delete each one. A child that has already gone reads as null, and deleting null is harmless. A test should open an NPC form and destroy it, ideally under a memory checker, to confirm nothing reads the document after it dies.